The page composer test file and its neighbouring renderer sources don't match the project's formatting style. In the test, the own-module header isn't included first. Test case tables pack several entries onto each line. Some lines run past the column limit. One include pair is out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to every later change and hides real edits in review. The aim is for these files to be exactly what the formatter produces, with no change in behaviour or test expectations, so future changes show only intent.

Right now the test file opens with a comment. Then come gtest and the Qt headers, with QFontInfo placed before QFile. The composer's own header, renderer/page_composer.h, sits down beside test_folder.h. The case tables in LengthsInTwips, SvgNaturalSize and FaceMapping each declare their anonymous struct on a single line, and in LengthsInTwips and FaceMapping several initializers share a line. In WrapsAtTheRightMargin there's a call to c.Text that builds forty-two '亜' characters plus "。次" and carries a trailing comment about the hanging full stop. That line goes over the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter would churn the file.

The cause is a mismatch between the formatter and the code, not a logic issue. The fix is to make the file match the formatter's output. I'll move renderer/page_composer.h to the top as the main include, followed by a blank line. I'll sort QFile ahead of QFontInfo. I'll expand each anonymous struct so there's one member per line, and put one table entry per line. One exception is SvgNaturalSize: its entries already sit one per line, so beyond expanding its struct I only narrow the gap before its "CSS pixels, 96 per inch" comment to two spaces. The long Text call gets wrapped at the plus operator, and the comment stays attached to the second line.

One alternative would be to add clang-format off/on guards around the tables so they stay compact. Packed tables do read well. But the guards would only exempt this file, while the other renderer sources are being brought into line the same way, so the exemption wouldn't be consistent. One entry per line also makes it easier to add or drop a case without touching its neighbours, so I'd rather accept the formatter's layout.

The neighbouring sources need the same treatment, and the formatter does the work. The composer source and one other renderer file lose the blank line between Qt and standard headers. Single-line switch cases get split onto separate lines. Long constructor initializer lists and long returns get wrapped. The short FromBgr body collapses onto one line, and the MappedFontFamily table gets its padding realigned. All of these are whitespace or line-break changes. I need to check that no literal, case label or mapped family changes while I do it. That matters most in the font map and the paper and pen-style switches, since a slip there would silently change output.

Edge cases are mostly about string literals. The full-width Japanese face names in FaceMapping have to survive byte for byte. The leading and trailing spaces in " 15MM " and the empty-string cases have to stay exactly as they are. Wrapping the Text call must not split the string, and the concatenation has to produce the same QString as before. The expected numbers in the length and SVG tables, such as 566.9291338582677 and 5669.291338582677, also need to stay unchanged.

For verification, the existing tests are the pin. LengthsInTwips, SvgNaturalSize, FaceMapping and WrapsAtTheRightMargin should pass unchanged. That includes the two-line split where the first line holds 43 characters. Rerunning the formatter on the touched files should produce no further edits, which confirms the code matches its output. No new test is warranted, since behaviour doesn't move.